A history file that parses fine but holds a value nested extremely deep should count as damaged, just like the other malformed history files. Loading, copying or writing back such a record must not crash or hang the browser. The damaged-history tests should cover this case.

The damaged-history suite already takes several broken files: a root that is an array, "years" as an array, invalid UTF-8, and an empty file. Each one has to end up in the same handling for damaged history. None of them tests depth. A file like {"years": {}, "x": [[[...]]]} is well typed at the top but nests brackets a hundred thousand levels deep. Recursive copying or re-serialising could overflow the stack on that, so the loader probably needs a depth limit and has to treat anything over it as damage. The downloads list apparently reports more than 64 levels as "nested … deep", and history should likely use the same check. That still needs a look.

The test itself only needs one more DamagedHistory entry. Its contents are built with std::string concatenation, so I'll check that the param's contents field accepts a std::string and not only a const char*, the way the downloads and defaults cases had to change. The entry keeps "years" valid, so the depth is the only fault. The existing parameterised body then pins down that the file is treated like the other damaged files and does not crash.